The feed tests can only have the loopback HTTPS site answer with a fixed Content-Length. They cannot check chunked, gzip-encoded, or chunked-and-gzip answers, which real feed servers send. The scripted request and answer types should also serve other test sites, not just this one.

Today HttpsPeer defines HttpsRequest, HttpsAnswer and HttpsScript itself and builds the reply inline. It writes "HTTP/1.1 <status> Answer", then Connection: close, then a Content-Length taken from the body size, then the script's extra header lines and the body. Because the length is always written, a script cannot produce a chunked answer. A Transfer-Encoding: chunked header next to a Content-Length would contradict it. The types are also tied to this one peer, so another site in the feed fixture cannot reuse the same scripts.

I'll move the three types into a shared exchange header and have the peer turn an answer into bytes through one helper, AnswerBytes. The peer keeps the TLS reading, writing and closing, along with recording each request and calling the script. The formatting rules then live in one place, and ordinary answers should probably still get their Content-Length there. The fixture's FeedSite lets one set of scenarios run against this peer. The tests should cover a length-delimited answer, a chunked one, a gzip body compressed for real, and both together, and check that each feed item is mailed.